Every travix job ends by flushing the destination to disk before it confirms its last change-log records. For a command-line copy tool that is slow: cp does not wait for the disk, and users pay the flush on every run. The wish is that a CLI job can end without waiting. The next job of the same source/destination pair should confirm those records once the destination is flushed. If a power cut or reboot came in between, the next job should check only those files again. Users who want durability can run sync. The tests must pin this behaviour down.

Today the sync pass's finish step drains and then always flushes the destination, and the change log's marker confirms what came before it. Records after the last marker load back as unconfirmed, so the files they name are checked again. The flush exists so that a marker never gets ahead of the disk. The cost is a full destination flush at the end of every job. The job wants to leave that flush to someone else without losing the guarantee.

My approach is to give the sync config and the travix config a DeferLastFlush setting, and have the CLI turn it on. With it set, finish skips the flush. If the logger still holds unconfirmed records, travix closes the logger and writes a small pending note next to the change log. The note carries the boot id. At the start of Run, before the log is loaded, every job takes up such a note. If the boot id matches, the job flushes the destination and appends the missing marker. If it does not match, the machine restarted, the marker is not written, and the tail stays unconfirmed, so those files are re-checked and uploaded again. A failure to confirm is only a warning, because the records then simply stay unconfirmed, which is safe. I do not change the marker timing inside the logger itself, because the change log relies on a marker following a flush. Kept logs are left out for now, and the setting applies only to the plain path.

Other code that reads the log must follow. A dry run reading a log whose confirmation is pending should probably trust the tail, so loadEntries gains a trustTail flag. The CLI help text must say that a job does not wait for the disk. The existing CLI test about log layout also shifts, because the confirming marker now comes at the start of the next job ("rm \nrm a\n") instead of after the delete, and the backup includes the third job's marker.

The travix test runs a job with the deferral on and expects exactly one ".pending" file in the state folder. A second job of the same boot should report "Sync: all things updated!" and leave no note. Then a third job adds c.txt. I rewrite the note's boot id to a different value to stand for a restart. The following job should log c.txt but not a.txt, and c.txt should be in the destination. This shows that only the last job's records are checked again.